The reference literal chain runs the saturator stage only inline, inside Process, so it can be checked only as part of whole blocks. The production chain now runs the saturator over a stretch of samples, and the oversampling factor can change between samples within one stretch. We need a way to drive the reference saturator one sample at a time, with whatever factor that sample read. Then a test can compare each output, and the final filter histories, bit for bit against the reference.

Right now LiteralChain::Process reads mOversamplingFactor into a local n and then does step 2 inline. With n at zero or below, it applies LiteralSaturate to each channel directly at mDrive. Otherwise it runs n passes. The first pass feeds the input and the rest feed zeros. Each pass goes through mUpFilters, saturates twice the interpolated value, and passes the result through mDownFilters. Only the first pass's output is kept as sL and sR. Because all of this sits inside the per-sample loop, there is no way to make it use a different factor for each sample, or to call it apart from the equaliser and the rest of the chain.

I plan to move that body unchanged into a public member, SaturatorStage(xL, xR, n, sL, sR). It takes the factor as an argument instead of reading mOversamplingFactor. Process then calls it with mOversamplingFactor, so block output stays the same. I considered having callers set mOversamplingFactor before each sample and then call Process with a single frame. I am not doing that, because Process also runs the other stages and advances their state, which would corrupt the comparison. The early return on n <= 0 has to keep the bypass path from touching the up and down filters. That matters because filter histories left untouched while oversampling is off are exactly what the new test checks.

The test should switch the factor between 2 and 0 in several patterns. These include switching on at frame 1, switching at the last frame, several switches, and switching on every frame. It should run every pattern twice so that each one starts from histories left by the others. Every sample and every place in both filter histories must match bitwise. The header needs the declaration with a short comment describing it as step 2.